The contact sheet and the image pictures assume the device scale is a whole number, multiplying logical coordinates by an int. We now want fractional scales, such as 1.5, to work. At those scales the contact sheet must still sample the correct pixel from each picture, with no skew or misreads.

When contactSheet builds a scale-1 surface, it reads each picture's RGBA by index. It computes the row as py * s and multiplies it by f.width() * s, where s is images.scale() as an int. That arithmetic only holds when the device size is exactly logical size times an integer. Scale is becoming a type with a factor and rounding of its own, so the device width and the mapping from logical to device position can no longer be rebuilt with a bare multiply. I should use the picture itself: its deviceWidth() gives the row stride of the rgba buffer, and deviceX and deviceY give the sampled position. Then the row length and the positions are rounded by the same rule Canvas uses when it allocates and paints.

Asking the picture, and not recomputing from images.scale(), keeps one source of truth. It also keeps working if the pictures' sizes ever differ from f. A test should render the contact sheet at scale 1, at an integer scale, and at a fractional scale. It should check that each sampled cell matches the picture's pixel at the rounded device position. It should also check that the last row and column stay within the buffer.